Reading the settings file builds the "Line N of the settings file …" message prefix for every line, even though it is only needed when a line is too long or cannot be read. It should be built only when an error is reported, with the messages unchanged.

In readSettingsFile, each pass of the loop over kSettingsLineCount lines first builds the `where` string from the line number and path, and only then calls nextLine. That string is used in just two places: the TooLong return and the failed-read return. The End case writes its own message. A successful read, which is the normal case, pays for a string concatenation and allocation per line and then discards it.

I could paste the expression into both returns, but that duplicates the wording and risks the two drifting apart. A free helper would need number and path passed in. A small lambda that captures by reference keeps one definition right where it is used. It runs only on the error path, and it still sees the current `number`, because it is called within the same iteration. The message text stays exactly the same. A test should pin down both error messages, for an overlong line and for an unreadable line at a known position, checking the full text, including the correct line number and the path.